The worker's exit codes and the hang-test variable are defined inside the worker's platform header. The client and the tests reach into that worker-internal header, or hard-code numbers like 3 and 134. I want one shared definition that both sides of the worker protocol use, so the two sides cannot drift apart.

Today the exit codes live in worker/platform.h as kExitChannelClosed, kExitMissingDescriptor, kExitMalformedFrame and kExitUnhandled, together with kHangTestVariable. The client keeps its own copy, kWorkerCrashExit = 134, for DiedOfMemory. Several tests include worker/platform.h only to get these values. The pool and process tests hard-code 3 and 134 in their exit_code checks. That is a contract between client and worker, but it sits in the worker's private header and in scattered literals.

I'll move the values into a protocol-level header, protocol/worker_contract.h, named kWorkerExit... (the crash code becomes kWorkerExitCrashed). The hang-test variable probably moves with them. platform.h will include the new header, so worker code still compiles, and its comment will reference the new name. The client drops its private constant. The tests and the fuzzer switch to the new names and include the new header. I'd rather do this than have the client include the worker header, because the client shouldn't depend on worker internals. The values must stay the same: the request-loop tests still expect messages ending "exiting with code 3".